The invoice line parser accepts a negative invoiced quantity such as "-1,000" without complaint, even though it is not a valid line. It should be rejected with the same "Zafakturowana ilosc" error as a missing quantity. A zero quantity like "0,000" should still be accepted.

The parameterized line tests already expect a missing quantity in kColQuantity to fail with "Zafakturowana ilosc", and a non-numeric price to fail with "Cena netto". So the parser checks that the quantity is present and probably that it parses as a number. Nothing pins down its sign, though. A negative value probably gets through and reaches the totals. The fix belongs in the quantity validation in the parsing code, which still needs a look. It should reuse the existing "Zafakturowana ilosc" error rather than add a new message, so callers see one consistent error for bad quantities.

The bound needs care. Zero has to stay valid, so the check should reject strictly negative values only, not anything that isn't positive. Both sides go in as new LineCase entries. "NegativeQuantity" with "-1,000" should produce the quantity error. "ZeroQuantity" with "0,000" should produce no error, which guards against the check being written as `<= 0`. Both values use the comma decimal format that the quantity field already uses.